The windows cannot reach the online manga sites today. They do not know which sites are configured, and they have no way to open a site page in the user's web browser. Windows need both, and tests must be able to see the links that would be opened without a real browser ever launching.

WindowServices currently bundles the program state, the chapter sources, the message sink, and a runModal hook. Tests replace runModal so that dialogs never block. Nothing in the bundle describes the online sites, so any window that wants to list or browse them would need its own copy of the configuration. Application::run is about to load a SiteConfig from the data directory's sites path and register online chapter sources from it. Handing that same SiteConfig to the windows through WindowServices keeps one source of truth. Loading it again per window would not.

Opening a page in the browser follows the same pattern as runModal. I'll add a std::function openUrl that defaults to QDesktopServices::openUrl and returns its bool, so callers can report a failure through messages. A test can swap in a recorder and assert on the exact QUrl.

SiteConfig sites{} defaults to empty, so existing construction sites still compile. Application should switch to designated initializers. Tests should check that the configured sites reach the windows and that openUrl receives the expected address.